Writing a whole file in one go is done twice over, by a private helper in the viewer window and by another in the download page writer, each opening, writing and closing the file by hand. The shared files library should offer a whole-file write beside its whole-file read, one that reports whether the file could not be created or whether the bytes could not all be written, so every program writes files the same way.

Today the viewer window's page saving and the download page writer each keep their own `WriteWhole` in an anonymous namespace. Both fopen with "wb", fwrite the string, fclose, and return one bool. A failed open and a short write or failed close look the same to the caller. The files header already owns the open-FILE wrapper, `ReadWholeFile` with its `ReadResult`, and `RemoveQuietly`, so the write belongs there. It returns a matching result enum that separates kCannotCreate from kCannotWrite, and it keeps an inline overload taking a string and returning bool, so both call sites keep their form. The header comment has to mention the write too.

On edge cases: a zero-size write should not call fwrite at all and should count as written. A full disk often shows up only at fclose, so the close result must count as well. The header should warn that a failed write may leave part of the bytes in the file. A test should pin down three things: a shorter second write truncates the file, embedded NUL bytes come back exactly as given, and a path inside a missing folder gives kCannotCreate. Where /dev/full exists, writing to it should give kCannotWrite. Once the test passes, both private helpers go, and the download file needs the files header included.